The data-screen tests assume the app's temporary folder holds only files that export writes. The running app now keeps a lock file in that folder to mark that it is using it, so these assertions break. One expects nothing to be left after an export with no dots. The other expects exactly one file after two exports in the same minute. The tests should ignore that lock and keep checking that export leaves no stray temporaries behind.

Two tests in DataScreensTest list the names in store->paths().temp with velmor::testing::listNames and check the count. ExportWithoutDotsSaysSoAndWritesNothing expects the list to be empty. TwoExportsInOneMinuteShareTheNameAndTheSecondWins expects exactly one entry, the shared export file, with no temporary left over. Since the app holds a lock in that folder while it runs, probably through the shared-folder-use mechanism in base/shared_folder_use.h, the lock file shows up in the listing and both counts are off by one. The tests' intent has not changed: they check what export writes, not the lock.

I'm adding a small helper, workingFiles, that lists the directory and erases SharedFolderUse::kLockFileName from the result. Both assertions then go through it. Filtering by the constant is better than bumping the expected counts to one and two. That would quietly pass if the lock went missing or something else landed in the folder, and it would break if the lock were ever created lazily. Matching only the exact lock name keeps every other stray file counted. That includes a leftover temporary from the second export, which is exactly what the one-minute test should still catch. std::erase on a vector needs C++20, which I'm assuming the project builds with. I should check that kLockFileName is a public constant comparable to std::string. Any other test that counts files in the temp folder probably needs the same helper.